Some serial port tests are unreliable. Two of them share plain variables between the callback, which runs on the port's own thread, and the test thread, with nothing ordering the accesses. A race checker will flag them, and the first test can check its values before the last callback has finished. The full-queue test tags each write with its number modulo 250. Once writes are dropped, its ordering check can fail wrongly or miss a real fault, and it cannot tell chunk k from chunk k+250. All three tests should be race-free and unambiguous.

The first test, EachByteIsOneDeliveryHandledBeforeTheNextIsRead, records FIONREAD from inside the installed callback into a plain std::vector, stillQueued. The callback probably runs on the port's reader thread, while the test thread waits until notes_.deliveries() reaches 3 and then reads stillQueued. Nothing orders those two accesses. Depending on when the delivery is recorded relative to the callback, the test thread can also compare stillQueued before the third push_back has happened. I am adding a mutex and taking it on both sides. I am also waiting on stillQueued.size() reaching 3 rather than on the delivery count. That way the wait condition is the same data the test then checks, and every push has finished before the comparisons run. Those comparisons stay as they are: deliveries 'a', 'b', 'c', queued counts 2, 1, 0, and the log text.

The second test sets lineQuietDuringCallback inside the callback and reads it afterwards on the test thread. It has the same cross-thread problem. Here a std::atomic<bool> is enough, because it is a single flag and nothing else has to stay consistent with it.

The full-queue test is the deeper problem. Each chunk is 255 copies of k % 250, and the ordering check treats the values as increasing and resets only when it sees 249. Writes are dropped once the queue is full, and room may open up again partway through the 1000 writes. So the accepted chunks need not be a contiguous prefix. If chunk 249 is dropped, the next accepted value is smaller than the previous one without any reset, and the test fails even though the port behaved correctly. A real reordering across a wrap could also go unnoticed, because chunk k and chunk k+250 are identical on the line.

I want every chunk to carry its full number. Since k stays below 1000, two bytes hold it. I put the high byte of k in byte 0 and the low byte in every other byte, so the first two bytes read back as k and the body is still mostly uniform. Building the chunk through a small lambda lets the check compare each received 255-byte slice to the exact expected chunk. That checks content and catches a truncated write, instead of only checking that the bytes are all the same.

This affects the marker. The old marker was 8 bytes of 0xFF, found by searching the whole stream. That no longer works, because the low byte of chunk 255 is 0xFF. The high byte never exceeds 3, though, so a 0xFF at a chunk boundary can only be the marker. I am making the marker a full 255-byte write and scanning only at multiples of 255: count non-marker chunks until a complete slice starting with 0xFF appears, and otherwise keep writing the marker and reading. If a write ever went out in part, the grid shifts and no marker lands on a boundary. The assertion that a complete slice exists after `chunks` slices then reports "no marker: a write went out in part". That replaces the old length % 255 check. The 20-second deadline stays.

The bounds checks stay: fewer than kChunks accepted, and at least SerialPort::kWriteQueueSize / 255. After them, the test should require strictly increasing k and exact equality of each slice with chunk(k). Together these show that accepted writes arrive whole and in order, and that dropped writes vanish completely.